When a network camera answers with HTTP 403, the device treats it as an ordinary lost stream and keeps reconnecting with the same credentials. A refusal of access should stop retries and wait for new credentials, as a refused login does. Hammering the camera again only gets refused again and may lock the account.

Today the worker loop in NetworkCaptureDevice::startWorker() stops retrying only for StreamError::LoginRefused. It reports the error, then waits on shared->mutex for new credentials. onSessionFailed() likewise maps only LoginRefused to State::LoginRefused and everything else to State::Lost. The stream layer now classifies an HTTP 403 as StreamError::Forbidden instead of lumping it with other failures. Unless both places here treat it like LoginRefused, a forbidden camera goes into the backoff loop and is hit with the same password every time.

I am reusing the existing LoginRefused state rather than adding a new device state. Nothing differs for the user: the remedy is still new credentials or a reconnect, and the text from streamErrorText() already says access was refused. ServerError stays in the retry path, since a 5xx can be transient. A test should check that a Forbidden failure sets state LoginRefused and causes no further open attempts until setCredentials().